The program controller drives its windows through a long list of small steps: show, restore, raise, focus, close this pop-up, add the tray icon, set its tip, and so on. The controller's tests can only record those calls by name, so they pin down the order of calls rather than what the user ends up seeing, and any harmless reshuffle breaks them. The window interface should be described in terms of outcomes: how the main window comes forward or goes away, what the status shows, where a problem is reported, and that the program ends. Tests can then check visible state instead of call logs.

Today the controller spells out each window step itself. ChartClosed calls showMain, activateMain and focusMain(Focus::Hide). ShowFromTray closes the reminder pop-up, restores, activates and focuses the main window. Load adds the tray icon, sets its tip to Title(), sets the heartbeat and centres the main window. Exit calls unload() and then closes the chart, settings, pop-up, micro-rest, About and History windows in turn, hides the main window and calls programEnded. The questions the controller asks are also scattered across mainShown(), mainMinimized(), trayAvailable(), reminderPopupShown() and windowInFront(). Because every step is its own virtual call, the fake can do little more than log names. A test written against it restates the implementation instead of checking the result.

I want the interface to say what the user is meant to see. The main window comes forward in one of four ways: as it was, in front, restored, or restored in front. Each comes with a control to focus or none. The main window goes away either hidden or minimized. Status updates carry optional LED text, tray tip, paused flag, plus a feed redraw. Dialogs open by kind. Problems go over the window in front, to a tray balloon, or to a box of their own, and the balloon reports whether it got through. One seen() snapshot answers all the questions. The other route would be to keep the small calls and make the fake smarter, but then the fake has to copy how Qt combines show, showNormal and raise, and that is exactly the detail the controller should not own.

Each call site has to keep its current behaviour. A minimized window clicked from the tray menu was only restored, not raised, and got the comStart focus, so that becomes Restored with Focus::Start. ActivateFromOtherStart and SettingsClosed did no focusing, so they get Focus::None. In tick, the tray tip is still set on every beat, but paused is only set to false when the pause has ended. Otherwise it stays empty so the current state is left alone. HideToTray still falls back to minimizing when there is no notification area, and ReportProblem still falls back from the balloon to its own box.

Exit is the biggest change. The closing order of the other windows moves to the window side as a single endProgram(led). The controller keeps the parts that belong to it: logging a chart run that is still on screen, taking the LED text from m_chart.programEnded(), and closing the micro-rest in the rest logic. The m_unloaded guard goes away because m_ending already stops a second Exit. I still need to check the header and any other caller of unload() or m_unloaded, and drop the private closeMicroRest helper. Title() also goes away, since the window side now sets the tip from ProductName() itself.

On the window side, ProgramWindowSet has to implement seen(), programStarted(), presentMain, hideMain, showStatus, showReminder, showMicroRest, showChart, openDialog, tellProblem and endProgram. endProgram probably has to stop the heartbeat, show the LED, remove the tray icon, close whatever windows are open without bringing the main window back, and hide it. That matches what unload() and Exit did before.

FakeWindows becomes a model of what the user sees: whether the main window is shown, minimized or centred, the focused control, the active window, the LED, a feed-draw count, the heartbeat and the tray. Tests should assert outcomes rather than call order. After a chart closes with settings shut, the main window should be active with ComHide focused. A show from the tray menu on a minimized window should restore it without making it active. A reminder while the main window is shown should bring it to the front with comStart. A problem with no window in front and no working balloon should land in its own box. After Exit, the tray icon should be gone, no window should remain open and the heartbeat should be stopped.